The page-script tests already show that a page posing as the app's video detector is turned away, and that a frame's request for Picture-in-Picture after the top video's PiP has closed is refused. Nothing checks the ordinary case: a page calling requestPictureInPicture() on its own video. That call should fail with NotAllowedError when no user gesture is behind it, for example from a timer. It should open the floating window when it comes from the person's click, and the page's promise should resolve. Without a test, either half could break without anyone noticing.

The test file in the PageScript suite covers the hostile cases, and the header comment says so: a fake detector page gets "Video not found", and a frame of another origin is refused after the top page's video has left PiP. The plain, legitimate path has no test. That path is a page asking for PiP of its own video, once without user activation and once with it. I want to pin both halves, because the gesture requirement is easy to drop or to apply too strictly.

I follow the pattern the other tests use: the page reports what it learned by painting regions in its own colours, and the test reads pixels. I serve a looping muted clip from the loopback server using the same webmClip helper with the colourful moving picture, so the floating window has visible content. The page has a 100px strip above the video. A setTimeout at 300 ms requests PiP. A document click handler requests it again. Both share one small helper that colours a given element with grantedColor on success. On rejection it colours the element with refusedColor only if the error is a DOMException named NotAllowedError, and magenta otherwise. Any other rejection then fails the colour check instead of passing by accident.

The timer case colours the strip and the click case colours the body, so the two outcomes never overwrite each other. I wait on the strip until it is near either the refused orange or the green. That way a wrongly granted request shows up as green rather than as a timeout. Then I assert the orange share and that no other windows exist. I hard-code #ee8800 and #00aa00 on the test side. They have to match refusedColor and grantedColor, which probably live in the fixture, and that needs a look.

For the gesture case I click at pageTop + 500. That is below the 100px strip and the 220px video, so the click lands on the page background. The page gets an ordinary user activation and the video's own controls are not involved. I wait for a floating window, then wait until more than 30% of its pixels have some channel above 100. That shows the video is really rendering and not just an empty frame. Then I close it through its close control, 17px in from the right and 20px down. This assumes the control sits where the other PiP tests expect it, which is worth checking. After the window closes, the page is visible again and I read a 200px band from pageTop + 400, looking for green covering more than 80% of it. The band is below the video, so the video's pixels do not skew the share.

An edge case: the timer must fire after the page has loaded but without any interaction. 300 ms leaves the activation state clearly absent, since nothing has clicked yet. Another: the body turning green must come from the resolved promise, not from some other path. The magenta fallback covers rejections with the wrong error type.

Nothing else in the file needs to change besides this test and the header comment, which should also describe the new case: a page's own request is refused without the person's click and granted with it. If the browser side does not yet enforce the gesture check, or does not resolve the promise on success, that fix belongs elsewhere. This test is what should pin it.